Opening a chapter from the chapter list shows only the bare practice layout at its design size, and nothing in it works. Learners need to practise one chapter's questions in each bank, in 题号 order, stepping through them the way the ordered practice windows already allow.

Right now ChapterPracticeWindow derives from TaskWindow, holds its own PracticeView, and keeps the chapter it was opened for. It has no navigation, no loading and no answer storage. PracticeWindow is changing to take a ViewKind, to let prepareBanks return false with checkBanks as its default, and to gain leaveQuestion, answerOnRecord and storeAnswer hooks. Because of that, I'll derive from OrderedPracticeWindow, which probably already handles a per-page order of 题号. That is better than duplicating navigation in a bare view. The constructor takes the chosen item rather than a chapter, and kNoChapterItem stands for questions without a chapter. So I keep both m_item and a resolved m_chapter. chapter() keeps its current signature.

I override mainCaption, prepareBanks and prepareJump. prepareBanks builds each bank's chapter order, and it must not require every bank to be filled. A bank with no questions in the chapter shows an empty page. The number box holds the position within the chapter. prepareJump probably has to map a wrong-list 题号 back to a position. Tests should walk one chapter in 题号 order, cover the no-chapter item, and check the empty bank case.